The UTF-8/UTF-16 conversion helpers, and the event-loop dispatcher, live under the platform layer. Yet they are plain, OS-independent utilities that CLI, results, benchmark and test code all use. They should sit in a shared, platform-neutral place, so that code needing only text conversion stops depending on the platform layer.

Today this CLI formatting file includes "platform/utf.h" and calls platform::toUtf8 on scan::kFoldersDonePrefix when building the progress text. Nothing in ProgressText is platform-specific. It concatenates counts and Russian labels, then trims the result to the column width with columnsOf and headOf. The only reason it reaches into platform is that the conversion helper lives there.

Once the header moves to common/utf.h and the functions to the common namespace, this file changes only its include and qualifier. The behaviour of ProgressText and the truncation logic stay as they are. I'm not leaving a forwarding alias in platform. Every caller moves instead: the benchmark, the WLDAP directory code (which needs explicit common:: because it sits inside vellora::platform), and the SMB subfolder test, which also switches to common::EventLoopDispatcher. Existing tests of the progress text should pass unchanged, and the build itself confirms that no stale platform::toUtf8 references remain.